In the manual's HTML view, a frame inside a page is treated like a link the user clicked. So an iframe's content is not loaded in place and may be handed to the contents tree instead. Frames should load inside the page as normal. A form sent by the page itself, or a redirect, should be refused quietly. Neither should be passed on as a followed link.

Today the navigation hook on the page passes the URL and navigation type to BeforeNavigate but drops the main-frame flag. As a result, every navigation goes through the same logic, including an iframe's own load. That logic forgets any pending picture link and computes the address. Back/forward and reload are refused. Anything else falls through to the picture-link and link-following handling, probably ending up in the contents tree. A frame's source or a submitted form therefore gets taken for a followed link.

I will pass isMainFrame through and return true right away for subframes. A frame stays bound by the request filter's rule, but it is not a page for the tree. For the main frame, after the back/forward and reload refusal, only NavigationTypeLinkClicked continues. Any other type emits NavigationCancelled and returns false. I could have special-cased form submission only, but a whitelist of link clicks also covers redirects. The header declaration needs the new parameter as well.

The test should set up a page with an iframe that posts its text to the parent, plus a form. While the frame loads, NavigationCancelled must not fire, and the title must show the frame text. After the form is submitted, it must fire once. The URL must be unchanged, the current item must stay NULL, nothing must be followed, and the frame must still be in place.